Every sweep of the detector's name cache rebuilds the key-to-index lookup from scratch and resets the scan position, even when nothing is evicted. This happens, for example, during a first report, when every text read is still held. That is wasted work on a path run under the mutex. The lookup should be rebuilt only when entries actually go away.

Right now sweep() drops every Read whose text data is no longer shared. Then it always clears `at`, reserves space, reinserts each key with its index, and sets `next` to 0. If no entry was dropped, the indices in `at` are still correct, so the rebuild is pure overhead. This is the usual case while all texts are still referenced. Resetting `next` may also be needless then, though I should check what `next` drives elsewhere before relying on that.

The container's removeIf returns the number of elements it removed. I'll guard the rebuild and the reset of `next` on that count being greater than zero. This is simpler and cheaper than comparing sizes before and after. `keptAfterSweep` is still updated on every sweep, because callers probably use it to decide when to sweep next. A test should sweep while every text is still held and check that lookups still resolve. It should then release one text, sweep again, and check that the remaining keys map to their shifted indices.